The stock benchmarks time the movement reads and print no baseline beside them. Without one, nobody can tell whether a slow window is slow because of the read itself or because of the program's logic around it. We want a raw-read floor for the movements shape printed next to those windows, so each window can be judged against it.

This file registers the stock benchmarks per set. It runs "Tqnjxctj/all" and "Tqnjxctj/warehouse" through movements(), and also the per-statement variants through movementsByKind(). Every one of them goes through the full statistics logic. The other benches are getting limit entries at the same time, so this one should get one too. Two other benches are registering "limit/salesLines" through a shared header, and I want the stock bench to match them.

The shared header provides limitMovements(conn). It reads every stock movement line forward-only with db::RowStream and sums them in a hash map keyed by goods item. The header notes that the warehouse there is the goods' own, which is enough to reproduce the shape of the read. So all I need here is to include limit_reads.h and add "limit/movements" wrapped in bench::runLimit, right after "Tqnjxctj/all". That keeps it listed next to the window it bounds. It takes no period and no warehouse filter, because it covers the whole set. I'm not writing a second reader in this file, so all the benches compare against the same floor. The thing to check is that the entry runs on each backend and reports a plausible group count.